Opening "Open Birth…" on a large library is slow. With around 100,000 births, the list takes noticeably long to appear, because it reads and sorts every birth only when the user asks for it. The list should open at once, or nearly so.

The births could be read while the user is busy with the main form. The list must still never show a stale library. Births saved from the form, imported, or changed by any program must appear as they are now. If the library cannot be read, the user must still see why.

Today `OpenBirth` builds `BirthsDialog(libraryPath_, this)`, and the dialog reads the library itself, on the GUI thread, at the moment the user asks for the list. The reading and the folding and sorting of names are now split out as `ReadLibraryBirths` and `PrepareBirths`. Each call of `ReadLibraryBirths` gives a `ReadBirths` carrying the stamp the library had before the read. That means the slow part can run on any thread and be handed to the dialog ready-made.

So I add `PrefetchBirths` to `FrmMain`. It starts a `std::async` task that reads the births into a `std::future<std::optional<ReadBirths>>`. `showEvent` schedules it on the same delay already used for `PrepareResultsWindow`, so the form paints first. `OpenBirth` takes the future's result if there is one and passes it to the dialog. If the task is still running, `get()` waits for it, which is still no slower than reading from scratch.

I keep freshness out of `FrmMain` entirely. The dialog compares the prefetched stamp (file and `-wal` times and sizes) with the library as it stands, and reads again if they differ. That covers changes by another program as well as my own.

I still re-prefetch after each change this program makes, so the next opening is probably fast. That means after the list closes, after `Store`, and after a successful `ImportBirths`. Export does not change the library, so it needs none.

Edge cases:
- If a prefetch is still running, `PrefetchBirths` returns without starting another. Its result may then predate a save, and the stamp check is what catches that.
- If the library file does not exist, I clear the future, and the dialog treats the missing file as before.
- A `LibraryError` on the thread becomes `nullopt`. The dialog then reads again itself and reports the error through the existing `LibraryFailed` path, rather than the thread swallowing it.
- A future from `std::async` blocks in its destructor, so closing the main window may wait for a read in progress. I think that is acceptable, but it is worth keeping in mind.

A test should check three things. The dialog uses prefetched births when the stamp is unchanged. It reads again when the file or its write-ahead log changed after the prefetch. A prefetch that failed falls back to a fresh read that reports the error. Sorting by folded name then id should also be pinned, since it now lives in `PrepareBirths`.